When an MPEG program stream or DVD VOB is repaired, the copy often reads back with its timestamps out of order. It may also come out in the wrong container, depending on the file's extension. Repaired program streams should keep their original container kind and play back in order, without being reported as still damaged.

Today, MuxOutput::open picks the muxer by the original's extension and only falls back to the demuxer's name. A DVD's VOB or an MPEG-2 program stream with an odd name can therefore get a generic or wrong writer. I want the stream contents to decide first. DVD navigation packets mean the "dvd" muxer. MPEG-2 video, AC-3, DTS or DVD PCM mean "vob". The extension comes only after that. So muxerFor needs the whole input context, not just iformat.

The out-of-order readback probably happens because a sound frame whose first bytes end a pack gets mistimed by readers. Another pack size moves where frames split. So open takes a variant, defaulting to 0. When the variant is above 0 and the writer is a program stream, open sets packet_size from a small table. "dvd" becomes "vob", because DVD packs must be 2048 bytes. A programStream() query lets remux and reencode record this on the Attempt. The strategy loop then retries with the next variant on that summary, up to four times. A test should pin the muxer choice for a .mpg holding DVD nav packets, and that a variant changes the packet size.